The merge page's result column often gives no reason, and sometimes gives the wrong answer. If the output file cannot be created, the rows quietly go back to "Ready"/"Encrypted". A file that will not open is marked "Failed" with no explanation. If writing the output fails partway, for example on a full disk, rows can still look merged. Every failed row should carry a reason the user can read over its result, and no row should say its pages were merged unless they reached the output. A stop before any page should also say plainly that it was a stop.

In `runJob`, the rows are reset with `resetResults` before the output is created. If `newOutput` fails, the job posts "Can't create target File." and returns, leaving every row back at its added state. The old test even pins this down, expecting "Ready" and "Encrypted". That reads as if nothing was attempted, when in fact the whole run failed. When `openWithPassword` does not return 1, the row is set to "Failed" with no tooltip, so a missing file and a missing password look the same. A bad page list already has a reason, from `noPageMessage`. The other failures should match it.

I will add a worker-side helper, `reportRowsFailed`, that marks a set of rows "Failed" and puts the reason over the result column. The open failure then tells the two cases apart. A result of -2 gives "'path' cannot be opened without its password.", and anything else gives "'path' cannot be opened." When the output cannot be created, every row gets "Can't create target File." alongside the message box. I prefer this to keeping the reset rows and relying on the box alone, because the box goes away and the list stays.

The harder case is a write that fails after pages were added. The rows must not be called "Succeed" before the file actually exists. So instead of marking success as I go, I will collect the rows whose pages went in, in `mergedRows`, and settle them only after the write. If the write fails, those rows get the same text that `reportOutputNotWritten` shows. To share that text, `JobPage` gets a static `outputNotWrittenMessage`. Rows that failed on their own, such as a file deleted after it was added, keep their own reason. The earlier output file must survive intact. The rest of the write path still needs a look to confirm it writes aside and replaces, leaving no stray file in the folder.

Stops need a clear rule. A row counts as merged once at least one of its pages was added, even if the stop cut it short. A row whose file was opened but which got no page stays "Ready". I will track a `stopped` flag and a per-file `added` count, so a stop before any page at all can say "The merge was stopped before its first page; 'path' was not written." That replaces the vaguer "No page could be merged", which also fits runs where every file failed. When pages were added, the output should still get its post-processing. With a text watermark configured, that shows as an appended update, so the file ends with more than one `%%EOF`.

To test stops deterministically, I will make `JobPage::reportProgress` virtual. A subclass can then raise `StopRequested` at a chosen percentage and run the job on the test's thread. Progress is reported before each file is opened, so with two files, 50 means a stop during the first file and 100 a stop during the second. I will cover a stop before the job, at 50 and at 100.

The tests should pin down several things. The open-failure tooltips. Both create-failure routes, a folder of the output's name and a directory under /sys that takes no file, where every row reads "Failed" with the reason. A file size limit during writing, where merged rows get the not-written reason, the gone file keeps its own, the earlier bytes are unchanged and only one file is in the folder. The new stop message. And the tightened page-count bound in the random-stop test, which now requires more than (done−1)·40 pages. `FileSizeLimit` moves into a shared fixture header so app tests can use it.